Encoding image and audio data is slower than it needs to be. Each byte goes through the generic tree encoder on the coder object. That keeps the coder's state in memory across calls and branches on every bit of the value. Media residuals are close to random, so those branches are mispredicted about as often as not. The decode side already has a fast local path, and the encode side should get an equivalent one. Its output must be byte-for-byte identical to what the existing encoder produces, including the final probability cells, so existing streams and decoders are unaffected.

Today EncodeImage and Models::EncodeAudio call EncodeTree<8>(rc, ...) once per byte. That path works on rc's Low and Range fields directly. The compiler probably cannot keep those in registers across the walk lambda. Each of the eight bit steps also branches on the bit being coded. CodeReader already handles the decoding side by holding Low and Range in locals and writing them back to the owner. I want the same shape for encoding: a CodeWriter that loads Low and Range in its constructor, writes them back only around ShiftLow and in Save, and leaves the owner's fields stale in between.

The tree step must match EncodeTree exactly, but without branching on the bit. I turn the bit into a mask. Low gains bound only when the bit is 0. Range becomes bound for a 1 and Range − bound for a 0. The probability update also follows the mask. Given the shift by ProbMoveBits, the two possible cell values sit 127 apart, as CodeReader::DecodeTreeMixed already relies on. On x86-64 a plain conditional select tends to compile back into a branch, so I force a cmov with inline asm. Other targets use the xor-mask form. Renormalisation stays a real branch, because Range < RangeTop is predictable. ShiftLow delegates to the owner so the byte and carry logic stays in one place.

In both media encoders the writer has to be created before the walk and saved after it. Nothing may touch rc's Low or Range while the writer is live. The test should encode the same values both ways, with tiny and large chunks so refills and carries happen often. It should then assert that the cells are equal, that the chunk layout and bytes are identical, and that the coder object carries on correctly with a tail bit after Save.